The batch receiver list can only be printed as express slips from inside the batch window. There is no way to do it from the command line, so it cannot be scripted or run without someone at the screen. Add a `batch-print` command that writes the batch list to a PDF, with an optional template and a choice of all or only unprinted rows. Its pages must match what the window prints: the same words in the same places. Then automated output can be trusted as the real slips.

Today the batch window's test fixture builds a receiver list with addReceiverAndGoods and prints it through btStartPrintAllClick into f.pdf. The existing tests check which rows end up marked printed, for example listIds with a Printed filter, but nothing prints that list outside the window. I am adding a batch-print command to the shell's command table as a Renders command after print, plus two lines in the usage text. The risk is that the command builds its pages in its own way and drifts from the window: other field mapping, other template choice, other offsets. So the command should probably reuse the same slip rendering path the window uses and not make a second layout.

The test needs to show that the two outputs agree, not just that the command produces a PDF. I add two receivers that differ only in contact name. The fields cover Chinese province and city, handset, phone, zip, goods and remark, so most slip fields get filled. The window prints both rows first, and I check that two rows were printed. Then I call shell::runCommandLine with batch-print, --pdf and --data-dir pointing at the fixture folder. That way the command reads the same database the window just wrote.

After that, I assert the exit code is zero, with the error text shown on failure. Then I read both PDFs with readPdfWords and compare the word count, each word's text, and each box's left and top within 0.1. Comparing positions matters because a slip with the right words in the wrong place is useless on preprinted forms.

One open point is the default for --rows. The window has already marked both rows printed, so if the command only took unprinted rows by default it would print nothing and the counts would differ. That needs checking against the command's defaults.